In the price-table registration form, the row's code, name and price are filled from the chosen base service only when that choice goes through one lookup combo's change signal. If the base service reaches the row's ID_SERVICO by any other route, the copy is skipped and the row keeps stale values. The copy should happen whenever that field really changes, and the user should still be free to edit the copied values afterwards.

Right now the constructor connects RxDBLookupCombo3's changed signal to CopiaServicoBase. That ties the copy to one widget, not to the data. If the record's ID_SERVICO is set in any other way, nothing fills CD_SERVICO, the name or the price. I want to react to the field itself. dsPadrao emits dataChanged with the Field that changed, so I'll connect to that and call CopiaServicoBase only when the field name matches ID_SERVICO, ignoring case. A null field, which probably means a whole-record refresh, must not trigger the copy, or every scroll or load would overwrite values the user typed. A test should check three things. Setting ID_SERVICO fills the code, name and price. Changing other fields leaves them alone. After the copy, editing the price by hand sticks. I still need to check that CopiaServicoBase writes only fields other than ID_SERVICO, so it can't trigger itself again through dataChanged.

While I'm here, the focus-out handler in eventFilter wraps the watched widget in a QPointer and tests it inside the deferred lambda. The watched widgets are RxDBLookupCombo1, RxDBLookupCombo2 and DBEdit6, which belong to the form. The single-shot timer uses `this` as its context, so the callback never runs after the form is gone. A plain pointer is enough, and the `!alvo` check can go, with a comment explaining why.